The test helper headers and sources have inconsistent formatting. Access specifiers are indented, closing-namespace comments use two spaces, and initializer lists are wrapped by hand. The test code should be brought in line with the project's automatic formatter so future edits produce clean, formatter-stable diffs.

This header holds the test fixtures: the kTimeIds array, the SolnTest template, and the closing of namespace zor_test. It is formatted by hand in a way the formatter does not reproduce. The "protected:" label is indented one space, the namespace-end comment has two spaces before the slashes, and the kTimeIds initializer wraps at a different point than the column limit allows. Running the formatter over it would rewrite these lines, so any real edit would carry unrelated noise.

The goal is purely layout. I let the formatter's output stand and do not hand-tune it: labels flush left, a single space before "// namespace zor_test", and the array rewrapped to fill the line. The same pass has to cover the sibling test files, since they share these habits: the UndoDriver header, the archive-reading helpers, and the benchmark test with its "if (" spacing and same-line braces. Behaviour must not change. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.